When merging studies marker by marker, every record a study contributes to a marker is copied out of the read-ahead buffers into the marker's own slots, together with a separate presence flag per study. For big scans with many studies, this copying of records, strings included, is a needless cost on the merging thread. The merged markers should refer to the records where the reader thread already wrote them, for as long as their batch is being analysed. The results, error reporting and the not-in-map count must stay as they are.

Today `readAhead` wraps a `RecordSource` and is itself a `RecordSource`. `nextInPlace` hands out a pointer into the current block, valid only until the next call. When a block is exhausted it goes straight back to `spare_` for the reader to refill. The `Merger` therefore has to copy each head into `MarkerRecords::records` in `take`, and mark `present[s]`. That holds even though the comment there argues a copy beats a swap. The copy exists only because the block is recycled too early.

I'll give the read-ahead its own interface rather than stretching `RecordSource`. A plain source can't promise anything about lifetimes, while the read-ahead can. A separate class lets `next()` return a `const Record*` whose lifetime is tied to an epoch. The consumer sets its epoch to the batch it is gathering. A spent block is retired with the epoch at which its last record was handed out. `release(f)` returns to `spare_` only the blocks whose epoch is below `f`. Retired epochs never decrease, so checking the front of the deque suffices, and the lock is taken only when something actually moves. The `Merger` needs a `startBatch(epoch, done)` that calls `release` and then `setEpoch` on every source. The batch driver also needs a look: `done` must be an epoch whose markers are fully analysed, or records get overwritten under a worker.

`MarkerRecords` collapses to a vector of `const Record*`, where nullptr means the study lacks the marker. The `present` vector goes away. `analyseMarker` dereferences the pointers, and the prefetch hint follows them. The test helper `markerOf` now points at a vector the caller keeps alive, so temporaries passed to it have to become named locals. Keeping the reader a block or so further ahead is an acceptable memory cost. Tests should check that results are unchanged across batches whose records span block boundaries, and that a record survives until its epoch is released.